Typing something that is not a number into a numeric field of the passive-component modeling window gets no clear handling. Examples are a model parameter such as "C0 (nF)", or the axis bounds "Freq max", "Z min" and "Z max". Text like "nan", "abc", "4 7" or an empty field should be refused. The status line should name the field and say what is wrong. The model, its curve and the axes should stay as they were, "Fit Model" should fit nothing, and no message box should appear. Entering a good value afterwards should compute normally and clear the status line.

The passive window has a fixture test for axis bounds, AxisBoundsRefusedWithTheirMessage. Today it covers only range problems: a minimum at or above the maximum, and a non-positive bound on a log axis. Text that does not parse as a number is not covered, and model fields such as EditCeramicC0 have no test for it at all. I expect "nan" is the risky case. A lenient parser may accept it, and once it reaches the model every later comparison quietly fails, so the curve turns into garbage without any visible error. An empty field and embedded spaces like "4 7" are the other typical slips.

The other windows are moving to one wording, so this window should use it too. A bad value reads "The field \"X\" needs a number: \"text\" is not one." An empty field reads "The field \"X\" is empty: give it a number." For model fields I add " The model is not computed." because the model is what gets skipped. The message goes into panel 0 of StatusPassiveModeling rather than a dialog, and the test checks that ui.Messages() stays empty. Axis bounds fit into the existing cases table, which already drives the edit, checks the message and checks that the plot stays put, so I add "nan" on EditXstop, "abc" on EditYStart and "" on EditYStop there. The field names "Freq max", "Z min" and "Z max" need to be registered wherever the window configures its axis edits. The status strings are the only source for those names, so that configuration still needs a look.

For the model field, I read a resistor file with 11 points and switch to the model tab. I record the Simu curve's point 5 and then run each bad text through Enter. After each one I check the status line, that Model()->C0 stays at 100e-9, and that the curve point is unchanged. Then I click sbFitModel. The same refusal must show again, LabelStatusFit must stay hidden, and C0 must still be untouched. This means Fit Model has to validate the fields before it runs, not fit from a stale or broken value.

Finally I enter "47". The status should clear to an empty string and C0 should become 47e-9. That confirms the nF scaling still works and that a refusal does not leave the window stuck in an error state.